The generated font sheets don't match how the text entity draws them. Outlines come out black whatever the text's second colour is, because the sprite colour multiplies the sheet. Accents are drawn in a band above the letter inside the letter's own cell, so the mapping's offsets don't place them right. Glyph cells also run to their edges, so filtering picks up the neighbouring glyph. The sheets and the header describing them should agree with how sprites are tinted, offset and sampled.

The header comment at the top of the file describes the data the generator writes, so it has to follow the generator. Today the generator draws faces with the letter band starting at row 9. Marks above the letter go in rows 1 to 7 of the same cell; cedilla and ogonek sit just below the band. The outline page is the faces grown by two pixels, drawn in black. Black breaks tinting: the sprite colour multiplies the sheet, so a black outline stays black for any second colour. Accents drawn inside the letter's cell make the character mapping's offsets redundant or wrong.

I will keep the outlines white so the text's second colour tints them. Each accent goes at the top of its own cell (kAccentTop), with cedilla and ogonek ending at the foot of the letter's band, and the mapping's offsets then put them over or under the letter. Every cell gets a clear edge of two rows and columns, moving the letter band to rows 6–26. The comment should say all this. Still to check: the kana pages and the offsets in the mapping need to match. A test should check that the outer two rows and columns of every cell are empty, and that the outline pixels are white.